When the connector upgrades, the new build must be written to disk before it takes the connector's name. This holds for a build the server orders and for the one that comes with the desktop package. Otherwise a crash or power loss at the wrong moment could leave a connector file whose data never reached the disk. Both swaps should follow the same order: the new file's data flushed, then the rename, then the folder flushed. If a flush fails, the swap should stop, the old build should keep running, and no staging should be left behind. Tests need to be able to see each step.

The connector can be replaced two ways: `install_ordered_build` for a build the server orders, and `apply_daemon_upgrade` with a "package" request for the build refreshed from the desktop package. The platform layer already has a replace sequence, `ReplaceSteps`, which holds a file flush, a rename and a folder flush, and `system_replace_steps()` builds one from the real calls. I still need to check whether both upgrade paths reach the new connector's name through that sequence, or whether one of them renames directly. A test should show the order of steps either way, and the only dependable way to get that is to make both paths use the same injectable steps.

I want the steps to live on `HostSession`, next to the HTTP session, timings and clock that the upgrade already takes from there. I'll add `replace_steps()` and `set_replace_steps()`. The default should be `flush_file`, plain `replace_file` and `flush_folder`, not the system set. The reason is that `system_replace_steps()` now renames through `replace_file_when_free`, which keeps retrying while a reader holds the target. The upgrade has its own retry budget, so a second waiting loop inside the rename would stack one budget on top of the other. A single attempt per call keeps the upgrade's timing honest. Passing a steps object as a parameter into each upgrade function would also work, but it would spread through every caller, and the session is already the thing the tests control.

The test wraps the real steps in recorders. The flushes forward to the system flush functions, and the rename forwards to `platform::replace_file`, which matches the session's single-attempt default. For an ordered build, I expect exactly three steps: flush `varnimoth-windows-x64.exe`, rename it to `varnimoth.exe`, then flush the install root. The installed bytes should also match the candidate.

For the packaged path, I stage a connector as `.varnimoth-package-test` inside the install root, as the refresh stages it. Being in the same folder is what makes the rename a plain same-directory replace. That path should record the same three steps under its own file name. Reusing one `swapped` helper for both cases is the point of the test: it makes the two paths provably identical in order.

The failure case matters most. I swap in a file flush that records its call and returns `io_error`. The expected result is:
- the upgrade fails with text beginning `replace <daemon_exe> failed: `;
- only the single flush step appears, with no rename and no folder flush;
- the connector's bytes are the ones that ran before;
- `has_staging` is false for the install root, so no partially staged file remains.

Any code that currently ignores the flush result, or renames anyway, has to change so the error stops the swap and is reported as a replace failure on the connector path.

The test file also needs `<system_error>` for `std::make_error_code` and `<vector>` for the step lists. Beyond that, I need to wire the setter into `HostSession`, route both upgrade paths through `session.replace_steps()`, and check that the rollback and cleanup code after a failed replace still removes the staged file.